Two manager operations lose work. Extracting a container folder to disk stops at the first item that cannot be written, such as a name the disk refuses or a damaged file, so everything after it is left behind. The header's promise for a close with compaction, that the handle is always gone, no longer fits: a compaction that fails before it releases the container should leave the container open in the manager with its changes. The manager's header should also stop depending on the browser's file objects.

Today Close copies handle_, sets it to nullptr, and calls either CloseAndCompactContainer or CloseContainerHandle, on the assumption that both always release the container. For a plain close that holds. A compaction can fail before its commit, though, and the container is then still live. Dropping the handle at that point loses the user's changes. CloseAndCompactContainer now reports through a released flag whether it let go of the container, and Close puts the handle back when it did not. The header comment has to say this, since callers read it as the contract.

ExtractItems probably gives up at the first failing item. I want it to trace the failure, extract the remaining items anyway, and return the failing item's status at the end. A stop requested by the progress callback is a different case. It must still end the extraction at once and return the callback's status, not be counted as one more item failure. To keep that state together, I plan a private ExtractRun that carries the progress callback, its context and the failure seen so far. A recursive ExtractTree will walk the tree with it, and a static NoteExtractFailure will trace each failure and record it. ExtractRun is declared in the header and defined in the implementation.

The include of browser/files/FileObjects.h gives way to container/manager/iteminfo.h. I still need to check that every type the header uses is declared there.

Tests should cover three cases. First, a folder in which one item cannot be extracted: its siblings still land on disk and the call returns that item's status. Second, a progress callback that asks to stop ends the run with its own status. Third, a compaction that fails before release leaves the manager open with its changes intact.